Several unit and speed-bug tests are loose or off-topic. The units test checks only that the setting changes within about a second, not that it changes on the first half-second update. Nothing checks that moving between the two metric settings leaves the assumed temperature in Celsius. Nothing covers the speed bug defaults when the AIRSPEED section is missing. The airspeed test also checks unrelated temperature and TAS/SAT state calls. The speed-bug save test resets a flag just before shutdown. Tighten these tests so they pin down exact timing and defaults, and so each test checks only what its name promises.

Today the truncation test in the Units group sets UnitsOfMeasure to 1.9 before start, confirms pounds at start, then runs a full second and expects metric. That passes whether the change lands on the first half-second tick or a later one. The scheduling is what matters here, so I want the test to find the tick where IsMetricUnits first turns non-zero and compare it with the first due tick of the 2 Hz channel. The cockpit harness can record due ticks per channel once a channel is watched. I call watchChannel(kChannel2Hz) before start, use runUntil with a one-second limit, take tick18() at that point, run one more tick so the record is settled, and then require that the earliest entry of dueTicks(kChannel2Hz) equals that tick. This needs the tick scheduler header for the channel constant. The same harness pattern is probably in use for the APU ten-second sync, so I keep the two alike.

The "leaving Celsius" test converts 32 °F back to 0 °C when the setting goes to 2. Setting 1 is also metric, so moving from 2 to 1 must not convert a second time. I add a step that sets 1, checks IsMetricUnits is 1, and expects the assumed temperature to stay at 0. This is the edge case where a careless "units changed" check would run the conversion again. I put it before the ambient temperature step, so the static air temperature checks that follow still make sense.

The true-airspeed test ends with a TotalAirTempDegC read and a direct SetTasSatState round-trip. Neither has anything to do with true airspeed from ground speed and wind. They only make the test fail for unrelated reasons, so I drop them here. The test then ends after the -340/20 degree heading case. Whether those calls still need coverage somewhere else needs a look, but they do not belong under this name.

Speed bugs have a test for defaults, refusals, stepping and save, but no plain test for a cockpit with no AIRSPEED section. I add one that checks bugs 1 to 5 read 50, 60, 65, 70 and 0 kt. Then it shuts down and checks that bug4 is written back as "70". That way the defaults are proven both in memory and in what is saved, not only in what is read.

In the existing save test, SetSpeedBugFlag(0) runs just before shutdown. If saving only works after that reset, the test hides a real dependency. If it does not matter, the call is noise. I take it out so the test shows the bug values, 120 and 54 among them, are written as they stand after stepping. I need to confirm that shutdown saves without any flag being cleared first. If it does not, that is a real fault the test should show.

What the tests should pin down, then: the exact tick on which a simulator units setting takes effect, with -0.5 and 3.0 still truncating as before. They should also show that no second conversion happens between metric settings, and that the missing-section defaults hold both in memory and once saved. Each test should fail only for the behaviour its name describes.